Pasting into the edit1 field, a combo box with an editable line, currently inserts the clipboard text unchanged. For example, "00:11-zz" appears as-is. A paste should act like typing: keep only hex digits, up to 12 characters. Text set from code should still be taken unchanged.

Today a paste through the line edit of edit1 bypasses the filtering that applies to typed input. The existing test, pasteAndCodeNotFiltered, even pins that down: pasting "00:11-zz" leaves the current text as "00:11-zz". It probably slips through because the filtering happens in a key handler, and paste() inserts text directly. The cleanest fix is to filter where pasted text enters the line edit. Stripping characters in a textChanged handler would be the wrong place, because it would also alter text set by code, and that must stay untouched. I still need to check how edit1's filtering is wired before choosing the exact hook.

The test gets a new name, pasteFilteredCodeNot, and an updated comment. It should pin that pasting "00:11-zz" leaves "0011", so separators and non-hex letters are dropped. The second case pastes "0123456789ABCDEF", which exceeds 12 characters, so the result should be cut to 12 hex digits. The test also needs a check that code-set text is not filtered.